When a host loads the built plugin on a machine that has no X display, or whose web view libraries are missing, it must still get a usable editor. Opening the plugin window should give the framework's generic parameter editor at once, every time it is opened, rather than the page's editor or nothing. Today no host-level test covers this.

The in-process editor tests already check the fallback. They swap in a channel backend factory whose availability check says no, and they expect a GenericAudioProcessorEditor with no helper started. Those tests never load the module the way a host does, though. A real host loads the built plugin through loadInstance, and its editor comes from createEditorIfNeeded. I want the same guarantee at that level. The condition is real only in a special environment: a machine with no display, or one where the view helper's libraries are hidden. So the test should run only when tests/host/module-without-webkit.sh sets KIVARA_EXPECT_GENERIC_EDITOR. Everywhere else it skips, because a normal desktop run would correctly open the page's editor.

Through the hosted instance I can't use dynamic_cast to check the editor type across the module boundary. Instead I check the size. The page's editor opens at 600 x 660, so the editor's zero-origin bounds must not equal that rectangle, and its area must be positive. I open and delete the editor twice, calling editorBeingDeleted each time, to show that every opening builds a fresh editor. I also need cstdlib for getenv.